The settings dialog tests and the page edit dialog tests each keep their own copy of a helper that types into a vocabulary box. Each also repeats the same steps for clearing a box in a shown dialog, pressing keys into it and reading back its text, index and highlighted completion. The duplication should go into the shared test support, so both dialogs are checked the same way and a fix lands in one place.

Today the settings dialog test and the page edit dialog test each define a `typeKeys` in an anonymous namespace. The two bodies are identical: focus the box, clear its line edit, key-click the text. Each data-driven test also writes the same routine inline. It calls `showChoice("", -1)`, checks `focusInActiveWindow`, calls `pressKeys`, and then copies `currentText`, `currentIndex` and the line edit's `selectedText` into three locals, with the index starting at -2. I want one `typeKeys` in the shared header, which now needs `QLineEdit` and `ui/vocabularybox.h`. I also want a function that does the clear-press-read routine and returns a small struct holding the three values.

The catch is `QVERIFY` inside a helper. It returns from the function, but only a `void` function can use it, and this one returns a value. So I call `QTest::qFail` directly and return a default-constructed state, which keeps the -2 index sentinel. Inside a modal callback the failure is recorded, but the test function itself does not return there. So the `QCOMPARE`s still run afterwards, and the first to mismatch the default state reports it and returns from the test. That is acceptable. The callers simply swap their locals for the struct, and their data rows stay as they are.